The program's small topmost button window becomes the active window when it is shown, when it is clicked, or when another window closes. While it is active, Alt+F4 pressed on what looks like an empty desktop goes to it, and the program quits. The user only meant to bring up the Windows shutdown dialog. Pressing Alt+F4 on the button window, or using its close box or window menu, should no longer quit the program. A WM_CLOSE posted by another program, such as the installer, must still make it quit.

Today WindowProcedure turns WM_CLOSE into a WindowClose event with item 0. DefWindowProc makes that same WM_CLOSE out of SC_CLOSE, so Alt+F4 and a close posted from outside look the same. DispatchEvent quits whenever the button window gets WindowClose. I want two things. First, I handle WM_SYSCOMMAND with SC_CLOSE myself, masking wparam with 0xFFF0, and push WindowClose with kClosedByUser in item. DispatchEvent then quits only on a plain close of the button window. Second, the button window should stop being active in the first place. That way Alt+F4 on the desktop reaches the shell and not my window.

For the second part I add no_activate to WindowShape and map it to WS_EX_NOACTIVATE. WS_EX_NOACTIVATE alone takes the window off the taskbar. So when the window is not a tool window, I add WS_EX_APPWINDOW to keep it there. WM_MOUSEACTIVATE returns MA_NOACTIVATE for such windows. ShowWindow uses SW_SHOWNA for them, because SW_SHOW would activate the window anyway. CreateButtonWindow sets no_activate and calls KeepOnTop instead of BringToFront, which would grab the foreground. The popup menu and the About box still need the foreground, and I should check that BringToFront still works for them. The menu window's WindowClose now also calls close_menu_window, so the program learns when the menu window is closed.

The test should pin down the rule exactly. A kClosedByUser close of the button window does not quit. A close with item 0 does quit. The menu window's close is logged as "close", and a settings-window close applies the settings.